Dropping frequency-list rows onto the memory list works only by scraping each selected row's display text, then round-tripping through a main-window command number (1457) that stashes the rows until the command runs. The same indirection is used for the File, Insert, Capture and Fill menu items. This is fragile: the text carries no structured tuning data, and a drag that doesn't actually carry row data is still accepted. Drops should deliver the real per-row tuning records that the drag carries. Channels should be filled from those records directly, and the memory window's menu items should reach their actions without going through numbered commands.

Today MemListBox accepts any drag whose source is the find window's frequency list or its viewport. On drop it reads the source's current selection via the static SelectedRows helper, which sorts the rows into list order and takes each row's display string. It hands those strings and the window caption to onDrop. The owner, MemoryCommands, parks them in droppedRows_ and droppedCaption_ and fires Cmd::DropFreqInsert on the bus. The command switch later passes them to editing_.CMDropFreqInsert. The File menu items are wired the same way, through a local lambda that calls bus_.Command with a number.

Reading the selection at drop time is the root problem. It ignores what the drag actually carries, it loses structure (the frequency has to be parsed back out of padded text), and it trusts the selection not to have changed. I will make FreqList take the whole QDropEvent. It keeps the source check and also requires mime data in the kRowTuningsMimeType format, so drags from the right widget without records are refused in enter, move and drop alike. dropEvent decodes the bytes with RowTuningsOf. onDrop and setDropHandler now carry a QList<RowTuning>, so this header pulls in tuning/row_tuning.h. SelectedRows goes away.

Instead of keeping the bus route and just changing the payload, the owner calls editing_.CMDropFreqInsert directly. That removes the stash members and the whole MemoryCommands::Command switch. The menu follows suit. buildMenus stops building bus lambdas for New, Open, Save, Save as and Print. Those items, plus Insert, Capture and Fill, are created with no handler, and the owner connects them through actions(). addItem must therefore tolerate an empty std::function and skip the connect, since invoking an empty one would throw. The class comment should say the owner connects those items, not the main window. Print only runs when a clock_ is set. I also need to check where the Cmd::MemoryTitle case from the switch ends up, because it isn't connected in list().

The test fixture no longer forwards bus commands. The drop test should call onDrop with explicit records, such as 9580, 7300 with "FU" and 6000, starting at channel 98. It should assert that channels 98 and 99 get programmed, channel 0 does not, memory 99 is stored, and the 99 entry contains "7.30000". Capture tests should trigger the menu item rather than calling Command.